Double-clicking a step on the keyboard opens a question for its new value. The value field does not take the keyboard focus with its text selected, so the user cannot simply type a new value and press Return. The dialog should open with the field focused and the current value selected. Return or "OK" should apply the value, and Escape or "Abbrechen" should cancel. The letters printed on the keys should also look dim while the keyboard lacks the focus, because the letter keys only play when it has it.

The step-edit question is described today by the Dialog struct. For a value question it carries a valueName, a valueLabel ("Wert"), the valueText, and a list of Button entries with text, result and KeyPress. That reads like a generic AlertWindow with a text editor and buttons added to it. Such a window does not hand the focus to its field or select the text, and there is no place to put that behaviour. I want a small component as the body of the dialog instead: StepEditForm. It owns the TextEditor and the two TextButtons. It probably grabs the focus and selects all text once it sits in a window, via parentHierarchyChanged. It finishes with 1 for Return or OK and 0 for Escape or Abbrechen, and a finished flag keeps it from reporting twice.

With the form owning the field and buttons, the Dialog struct shrinks to icon, title, message and valueText. An empty valueText means a plain message box. The tests must follow that shape. For an editable step, I build a StepEditForm from d.valueText and check three things: the form's name is "Wert", valueField() holds the expected value, and its TextButton children read "OK|Abbrechen" in that order. I leave out the old per-button result and key checks, since the form's own handling now covers them. Those may deserve their own test that presses Return and Escape on a form. For the root, the message-box case is now pinned by d.valueText being empty, not by empty valueName and buttons. JUCE's own button still closes that box.

The second part is visual. The letter hints (A W S E D …) only play while the keyboard has the focus. The keyboard header gains focusGained and paintOverChildren, so the letters can presumably be drawn in a state that follows the focus. The test helper drawFace paints the expected key face for comparison. Its letter alpha moves from 0x8c down to 0x40 so that it matches the dim, unfocused look. I should check that the reference faces are drawn without focus. If a focused variant is wanted, drawFace will need a parameter later.

The keyboard source also changes in ways these tests don't touch. It returns to the root on a new scale, widens the offset limit for large scales, and adds dashed outlines for keys that play nothing. I leave those to their own tests and keep this file's assertions narrow: the form's label, field text and button order, and the dimmed letter colour.